Several places in the project write a file "durably": create it under a temporary name, write it in full, flush it and rename it into place. The backup writer for the Linux port has its own copy of this sequence, and the record store and the simulator tools carry others that have drifted apart in small ways. The backup writer should go through the one shared way of doing this. Its guarantees must stay the same: a fresh temporary name, no existing file replaced, the directory flushed once by the caller. Its error messages must keep their wording.

Today `WriteDurably` does all the work itself. It picks a temporary name of the target plus eight random hex digits from `RandomSuffix` and ".tmp". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY and retries up to seven times on EEXIST. It then loops `Pwrite` until every byte is out, treating a zero return as "no space". After that it calls `Fsync` and then `Close`, ignoring the close result, and uses `NameTaken` to refuse to go on if something has shown up at the final name. Only then does it rename. Every failure after the open unlinks the temporary file, and every failure returns a sentence naming the step.

The record store and the simulator's state and output writers repeat this sequence, each a little differently. Each checks `Close`, which the backup writer does not. Two remove a left-over temporary first. The simulator's output file is even opened in place with O_TRUNC. Another copy in the backup writer would only add to the drift. The project is gaining a common atomic-write routine that works through a file-calls interface, with an adapter over `Os` for the Linux port. So I want the backup writer to describe what it needs and let that routine carry it out.

What it needs is a new file under a name no one could have prepared, with nothing replaced at the final name. I leave `replace` at its default, which I expect to mean "never replace"; I need to confirm that in the shared header. I leave the temporary name unset so the routine chooses a fresh one, which makes `RandomSuffix` and the `<random>` include go away. I set `sync_dir` to false. The backup is several files, and the directory is flushed once after all of them are written, so flushing it per file would be wasted work and would not match the rest of the backup code.

The messages stay keyed to the step that failed: create, write, flush, "appeared while it was written; nothing was replaced" for the taken name, and put in place for the rename. The enum also has a directory-flush step that cannot occur with `sync_dir` off. I still handle it, after the switch, with the flush wording, so every value ends in a sentence. One shift in behaviour needs a look. The old write message said "no space" for a zero-byte write, while now it prints `Why` of whatever error the routine reports. I should check that the routine turns a short write into ENOSPC rather than zero, otherwise the message would read oddly. Whether the new path checks `Close` is now up to the routine, which I think is an improvement.

`NameTaken` stays. The caller probably still uses it to choose a free stem, and I need to check that before deciding anything about it.

Tests should run against a fake `Os`. I want each step failing in turn to give its exact sentence and leave no temporary file behind. A file, or a dangling link, appearing at the final name between write and rename must be left untouched and give the "appeared" message. No directory fsync should happen inside this function. A name already taken by a temporary file should lead to a fresh attempt rather than a failure. A successful write should leave exactly the bytes given, under `name`.